SaveDeposits and SavePayments each carry an identical loop that reads every row's payment date and year-month before writing, stopping at the first bad one. The two copies can drift apart. They should share a single reading, and each save should still report BadDate or BadMonth with the row that failed, exactly as it does today.

Right now SaveDeposits sizes dates and months to the row count, then walks the rows. It reads each date with ReadPaymentDate and returns BadDate with that row's index if the date fails. Otherwise it reads the month with NenGetuOfYearMonth and returns BadMonth if that fails. SavePayments does the same thing word for word, differing only in its result type. I want one template, next to ReadPaymentDate and templated on the row type, since each save has its own row struct with date and yearMonth fields. It hands back both vectors plus the bad row (-1 when every row reads) and a flag saying whether the date was the part that failed. Each save then maps that flag onto its own Outcome enum and binds const references to the vectors. This means the rest of SaveDeposits does not change. A callback or a shared result type would also work, but it would tie the two result structs together for no gain.

The order has to hold. The month is only read when the date reads, so a row with both fields wrong still reports BadDate. An empty row list gives badRow -1. Tests should pin down which row is reported for a bad date, for a bad month, and for both bad on the same row, check that nothing is written when a row fails, and check that codes are still sized to the row count on early return.